The portcls unit tests use gtest fixture names that are generic: RegistryTest, NotifyTest, FilterTest, PnpTest, PortTest, CreateTest, PortInitTest. In a single test binary, or with a --gtest_filter across modules, these names can collide with suites from other components and be hard to tell apart. I want every portcls fixture to carry a clear Pc prefix so suites are unique and easy to pick out. Parameterized suites should also print their cases by label instead of as raw bytes.

In this file the fixture is named RegistryTest. It derives from PortClsTest, and four TEST_F cases hang off it: WritesGoThroughAKeyOpenedForQueryOnly, KeysNeedTheFdoAndAKnownType, DevicePropertyComesFromThePdoBelow and ForwardedContentIsRecorded. The name is generic enough to clash with a registry suite from another component that gets linked into the same runner. gtest either reports a duplicate or, at best, shows output that is ambiguous. Even without a hard clash, a filter like RegistryTest.* would pick up suites I don't mean.

I'm renaming the class to PcRegistryTest and updating every TEST_F to match, since gtest requires the first TEST_F argument to be the fixture class name. I could move the fixture into a differently named namespace instead. But gtest identifies suites by the fixture name, not the C++ namespace, so the anonymous namespace already here does nothing for that. Prefixing the name is the only thing that actually changes what the runner sees. The SetUp body and the test bodies stay untouched, so behaviour is identical.

The same rename has to happen across the other portcls test files: Notify, Filter, Create, Pnp, Port and PortInit all get the Pc prefix. Every INSTANTIATE_TEST_SUITE_P also has to refer to the renamed parameterized fixture. While I'm touching those files, I'm adding PrintTo overloads for CreateCase and InitCase so failures show the case label, and RecordingSink switches to DECLARE_FORWARDING_UNKNOWN(). Nothing new needs testing here. The check is that the suite still builds, and that listing the tests shows only the Pc-prefixed names with the same test counts as before.